Several vantoro-cli behaviours need fixing. When `status` is given a bridge identifier that differs from the real one only in letter case or separators, it just reports no answer. It should tell the user which bridge they probably meant. JSON output can pass DEL and C1 control characters raw to the terminal. Printed text cannot tell a real backslash from an escape. Usage errors should show the command's usage line and where its help is. An explicit empty `--user` should count as given. Unknown `--interface` names should be reported clearly.

Today StatusRun::OnDatagram checks the reply marker and the identifier in one condition and drops the datagram if either differs. When the wait ends, OnAnswerTimeout ends the run. So a user who types the MAC in another case, or with other separators, gets only a bare "no answer". The bridge may well have answered, but to a comparison that is exact. I don't want to rewrite the user's identifier silently. That would hide the mismatch, and I would first need to check how the bridge itself matches. Naming the near miss is more honest.

I will split the check. A datagram without the reply marker is still ignored. One that carries the marker but a different identifier goes to NoteNearMiss. That function keeps the identifier in nearMiss_ if it differs only in case or separators. OnAnswerTimeout becomes two stages. The first timeout starts one discovery scan, with searching_ set and a wait of kSearchWaitMs (3500 ms). The second timeout ends the run through ReportNoAnswer, which names nearMiss_ when one was found. I am adding a searching() accessor so tests can follow the stages without real timers. Edge cases: answers that arrive while locating_ is still true, several near misses (the first is enough), and a correct answer arriving during the search, which should still finish the run with Ok.

For output, Printable escapes controls as \xNN, but a literal backslash from the network could still imitate an escape, so it will print as two backslashes. QJsonDocument escapes characters below 0x20 but leaves DEL and the C1 range raw. JsonText post-processes the indented JSON and writes those characters as \u00XX. Outside strings, JSON is plain ASCII, so every such character must sit inside a string, and the escape stays valid. ScanRun and StatusRun both switch to JsonText. Other JSON writers, such as export and watch, probably need the same change, and I will check them.

On the command line, Usage will be built from the options the parsers actually take, so the help cannot drift from the parsers. UsageError gives one format: "vantoro-cli: MESSAGE", then the command's usage line, then where its help is. LoginOptions gains userGiven, so that `--user ""` differs from no `--user` at all. CheckInterfaceNames returns the reason the named interfaces can't be used, or an empty string if they can. The callers in the parsing and run files have to adopt all of these.

Tests should pin the following. A reply whose identifier differs only in case is reported by name after the second timeout. searching() is true only between the two timeouts. Printable doubles a backslash. JsonText turns U+007F and U+0085 into \u007f and \u0085 and leaves other text untouched. UsageError has the exact three-part form.